Error messages for placeable action lists in map placeable files report wrong line numbers. The Wait, Rotate and PlayEffect warnings (min greater than max, no times given, no effect name) name whatever line the reader has reached by the time the check runs, not the line the action stands on. An unrecognised action word also throws off line tracking for every later action in the list. Map authors need each message to point at the action that caused it so they can find and fix it.

In ReadActionList I record the word's line and then always call m_lines.Next() to get keyLine, the line of the first token after the word, which I pass to the per-action readers. That extra step is right for WalkPath, Wait, Rotate, Translate, PlayAnim and PlayEffect, whose keys follow. For a word that matches none of them it probably consumes a line entry that the unknown-word handling never uses, so every later line number in the list is off. I will first work out whether the word is one of those six names. If it is, I advance as before. If not, I use the word's own line and leave the line tracker where it is. Whatever the unknown-word branch does next still needs a look, to check that it stays in step with this.

The second problem is inside the readers. ReadWait, ReadRotate and ReadPlayEffect already take the line as a parameter, but their checks after the loop print m_lines.Current(). By then the key loop has moved the tracker on, so the reported line is somewhere after the action. I will pass the line parameter instead. Because the format is %u and the parameter is an int, I cast it to unsigned rather than hand an int to %u. I keep the messages and the recovery the same: still swapping min and max, and still returning nullptr for a PlayEffect with no name. ReadWalkPath, ReadTranslate and ReadPlayAnim should get the same check for any use of Current() in their errors.

Tests should pin down two things. A Wait with min above max, a Rotate with min above max, a Wait with neither time, and a PlayEffect with no name should each report the line the action's keys start on. An unknown word placed before a valid action should leave that later action's reported line correct.